Some labels in the GUI serve as clickable links: they show rich text and act through their linkActivated signal. A screen reader treats them as ordinary static text, though. It reads the raw label text and has no way to follow the link, so a keyboard or screen-reader user cannot tell the label is a link and cannot activate it. These labels should be announced as links, named by their visible text without markup, and pressing them through assistive technology should follow the link just as clicking does.

The accessibility module already installs an accessibleFactory. It hands out custom interfaces for FighterTile and QTabBar, and it turns a plain QWidget into a Grouping when the groupProperty is set through presentAsGroup. Any other QLabel falls through to Qt's default label interface. That interface is static text. Its name is probably taken straight from the label's text, which for a rich-text link can include HTML tags, and it exposes no press action that would emit linkActivated. So the link is both misnamed and unreachable.

I will follow the same approach as presentAsGroup. A new presentAsLink(QLabel*, target) stores the target in a dynamic property, linkProperty. The factory checks for that property on any widget that inherits QLabel. I check with inherits rather than comparing className, so subclasses are covered too. The match goes into a small QAccessibleWidget subclass with the Link role. Its Name runs the label text through a QTextDocument and returns the plain text simplified, so the tags disappear and whitespace collapses. Its only action is press, and doAction emits the label's linkActivated with the stored target. That means existing slots fire unchanged. Keeping the target in the property means the label's HTML never has to be parsed to find it. Qt caches accessible interfaces, so the property has to be set before anything first asks for the label's accessible object. The header comment needs to say this.

The header also needs a forward declaration of QLabel and the new declaration. The callers that build link labels still need a look so they can call presentAsLink right after constructing each one. A test should check three things: a marked label reports the Link role, its name is free of markup, and the press action emits linkActivated with the given target. It should also check that an unmarked QLabel keeps Qt's default interface.